The main window has no way to open the ECU diagnosis window. Users should be able to launch it from the main form, in a dialog whose caption names the loaded configuration the same way the live-view window does. Its caption, buttons, list columns and fault names should come from the existing translated string resources, not be hard-coded.

Right now TFormMain::ActionVisualizzaExecute builds its caption inline: the kTextLiveCaption text, " - ", the config label, ": ", and the config title converted through the translator. A diagnosis window needs exactly the same caption with a different first part. Instead of copying that expression, I'll pull it out into a WindowCaption(captionId) helper and have both actions call it. Then ActionDiagnosiExecute can construct TFormDiagnosi with that caption and the services, and run it modally like the live view.

The diagnosis form must read its strings from the resource table. So next to kTextLinkMessages I'm adding named ids for the caption, the clear-faults and clear-times buttons, the running-times group with its gas and petrol time labels, the fault state text, the two list column headers, and the enable option. The nine fault names are consecutive ids, faults 0 through 8, so I only name the first, kTextDiagnosisFirstFault, and the form adds the fault index to it. That depends on the ids really being contiguous in the resource file, which I still need to check. A test should pin down each id against the Italian text in its comment, for all nine fault offsets, and should confirm the live-view caption does not change after the refactor.